When a configured value such as the remote directory contains a carriage return or line feed, the FTP client writes it as-is, and the server reads the text after the line end as a separate command, for example a DELE that removes a file. Each value should reach the server as part of the one command it belongs to.

Right now `send_command` appends `kEndOfLine` to whatever line it receives and writes it to the control connection. A remote directory like "/pub\r\nDELE keep.gif" therefore goes out as two command lines. I can strip '\r' and '\n' at each place a value is read, but every command passes through `send_command`, so removing them there covers USER, PASS, CWD, STOR and anything added later. I strip rather than refuse, so the mangled path "/pubDELE keep.gif" simply fails on the server with a 550, and that failure is reported the normal way. The check for a "PASS " prefix, which masks the password in the trace, should run on the cleaned line.

The `quit_221` handling also needs a closer look. It currently closes on any reply where `completed()` is true, which probably means any 2xx. A late 2xx answer to an earlier command could then end the session before the server's 221. I will close only on `kReplyClosing` (221).

The test should pin down several things. The first event starts with "Error 12003 550 ". The transcript is exactly USER, PASS ****, the single merged CWD line, then QUIT. The client reaches kClosed, and keep.gif still exists on the server.